The drive tool windows, such as alarms, are meant to re-read the drive each time they are activated. Inside the MDI area this does not work reliably: switching back to the alarm sub-window should show the drive's current alarm, but it can keep showing stale data.

Today DriveToolWindow acts only in changeEvent, probably on the window's own activation-change event. That event follows the top-level window. For a child of a QMdiSubWindow inside a QMdiArea, the top level is the main window, which stays active while the user moves between sub-windows. So selecting the alarm sub-window again does not re-read the drive. I plan to work out in showEvent whether the widget sits in a QMdiSubWindow and keep that in inMdi_. When it does, I hook the sub-window's activation and route both paths through one private activated() helper. That helper keeps the existing skipActivation_ and holdActivation_ handling, so a message box closing still does not trigger another read.

Standalone windows should keep their present behaviour. The re-parenting by addSubWindow probably happens after construction, which is why I check in showEvent and not in the constructor. The test should build a QMdiArea with the alarm window and one other sub-window. It should activate alarm, see "Regeneration error", then switch away and raise alarm 6. The label must stay the same until the alarm sub-window is active again, and then show "Overload", with no message boxes.